The `check` command reads a declaration file, but it does not yet hold it to the rules the form applies. A value with an invisible control character, such as a NUL in the buyer's name or a backspace in the VIN, should be refused. So should a file that is not UTF-8, for example one saved in GBK by a Chinese Windows editor. These faults matter because the stored payload is framed and split by control characters, and a NUL can hide a VIN from search. A file with Windows line ends should still pass.

The form's input check already refuses control characters. It marks the field and reports the code point as "黄色背景中含有不可见的控制字符(U+XXXX)，请删除后再保存！". The form's tests explain why: the payload is framed and split by control characters, and a NUL hides a VIN from the store's search. The command line reads values from a file instead of a window, and it has to give the same answer. Otherwise a declaration the form would refuse can still get in through `check` and `add`. I need to look at how the command decodes the file and whether it runs the same control-character rule the form uses. I would rather share that rule than write a second copy that could drift from it.

Encoding is the other gap. A GBK file read as UTF-8 probably turns into replacement characters, or it fails later with a message that does not name the cause. I want it refused as a refusal with status 1 and a message on stderr, not treated as wrong usage with status 2, because the user called the command correctly and only the file is bad. Line ends need care. The form drops line breaks, so a "\r" left at the end of each line from a file written on Windows must be stripped, not reported as U+000D.

The tests should pin down several cases. A NUL in the middle of a value should give status 1, mark `ghdw` and report U+0000. I build that value with QChar(0) so the NUL survives inside the string. A backspace inside `cjhm` should report U+0008 and mark `cjhm`. A CRLF file with `cpxh` and `fdjhm` should pass with status 0 and print "OK". For encoding, the test writes the raw GBK bytes for 王五 into a file and expects status 1 and a non-empty error. These rows join the existing check and refusal tables, so each case runs through the same CLI helper as the cases already there.